In the chart-of-accounts window, the "Contraer/Expander" button does not behave as a plain toggle. Today each click inspects the tree to decide whether to expand or collapse. On the fresh tree, which has only its root open, the first click expands everything, and after the user opens a branch by hand the result is hard to predict. The wanted behaviour is that the button starts pressed. The first click then collapses every node, the next expands every node, and each later click keeps alternating regardless of what the user opened by hand.

Right now the clicked handler of ChkRama ignores the button's own toggle. It asks rules::RamasAbiertas, probing TreeV->isExpanded, whether every branch is open. It expands only if some branch is closed, and then forces setChecked to match. So the tree's shape decides the action, and the button's state is only a reflection of it. That is why the first click on a freshly built tree with just its root open expands everything, and why hand-opened branches change what the next click does.

I'll start the button checked in the constructor and make the handler read ChkRama->isChecked() after Qt has toggled it. Checked means LoadAll then expandAll, unchecked means collapse. The comment over the connection has to say this now, and the test needs updating. It should assert the button starts pressed, the first click releases it and leaves zero open nodes, and the second presses it and opens every branch. After a third click collapses everything and the root is then expanded by hand, the button should still be released, and one more click should expand all of them.